The sender text for the mail library (an address, "<>" when there is no "@", and an optional TAB, "user:password" and an auth mechanism) is assembled by hand in two places with different numbering. I want one shared builder so the two cannot drift apart.

Today LibrarySenderText switches on a method of 0 to 3: 1 adds the login, 2 adds PLAIN and 3 adds CRAM-MD5. Anything else returns the bare sender. The mail-rules helper SenderSpecification does the same for forms 1 to 4, one step higher, using separate comparisons. Both append "<>" to an address without "@". I am moving this into a bsmtp helper, bsmtp::SenderAndAuthText with a SenderAuth enum ordered like the library's method. LibrarySenderText casts its method straight to the enum, and the form-based function passes form - 1. That keeps each caller's own numbering rather than renumbering the settings.

One thing to check in the shared helper is how it treats values outside the range. The old switch gave the bare sender for any unknown method. The old form code added the login for any form of 2 or more. I am also renaming SenderSpecification to SenderText and updating RunTestMail, the header comment and the tests. The tests should still pin forms 1 to 4, including "Monitor<>" with CRAM-MD5.